The diet-effectives screen still builds its extra menu entries with raw Qt actions: the Efetivos/Clientes choices and their separator at the top of the Operação menu, and the separator plus "Ca&lcular Comensais" (Ctrl+M) at the end of the Manutenção menu. The base maintenance form now keeps its menu bar, menus and items as the suite's own menu item type rather than Qt menus and actions, so this screen no longer fits. The screen should create the same entries, in the same places, with the same names, checked states, shortcut and initial disabling, through the suite's menu types.

Right now CriaComandos makes mnuEfetivos and mnuClientes as checkable QActions owned by the form, with Efetivos checked. It makes N1 as a separator action and puts the three in front of whatever action comes first in mnuOperacao. It then appends a separator, nmuLinhaConf, and mnuCalcComens with Ctrl+M to mnuManutencao. Last, it disables the inherited command items, mnuLinha3 among them, through setEnabled. The base form's header now declares mnuPrincipal as TMainMenu, mnuOperacao and mnuManutencao as TMenuItem, and the command items as TMenuItem too. So calls like actions(), insertActions and addActions no longer exist on these members, and the loop typed over QAction* cannot take them. This screen's own member declarations also have to become TMenuItem. That is probably in its header, which I still need to update.

I'll use the TMenuItem interface the base form already relies on. The three top entries are built with mnuOperacao as parent, then placed with Insert at indexes 0, 1 and 2, which keeps them at the top of the Operação menu. The separator is a TMenuItem captioned "-". Checking goes through SetChecked, with Efetivos true and Clientes false set explicitly, so I don't depend on a default. For Manutenção I use AddSeparator with the name "nmuLinhaConf", and Add for the new "Ca&lcular Comensais" item, whose shortcut is set with SetShortCut. The disabling loop becomes a loop over TMenuItem* calling SetEnabled.

I could keep the old insert-before-first-action approach, but Insert by index says "at the top" more directly. It also stays correct even if the base form has already added items such as mnuFechar to mnuOperacao. Elsewhere in this screen, panDadosEnter, ReiniciaCabecalho and panDadosExit already call SetChecked and SetEnabled on menu items. Those already carry the same rename to SetChecked and SetEnabled.

A test should check that mnuOperacao starts with Efetivos, Clientes and then a separator, and that the checked states are right. It should check that mnuManutencao ends with the separator and then mnuCalcComens with Ctrl+M. It should also check that the inherited commands, mnuLinha3 included, report Enabled() false after CriaComandos.